The native table knows each native's hash, name and argument count, but not what it returns. Void natives, integer or boolean results, floats and vectors all look the same to anything reading the table. Several registered names also don't match their hashes. Every native should carry its return kind, and those names should be corrected, so dispatch, tracing and lookups by name behave as scripts expect.

Right now `NativeTable::add` takes a hash, a name, an argument count and a handler lambda. The return kind is only implicit in which of `ret`, `retBool`, `retFloat` or `retVec` the handler happens to call. Void natives such as `DELETE_SCENARIO_POINT` call none of them. I could try to infer the kind from the handler's calls at run time, but that breaks in two ways. A void native never reveals itself, and a handler that exits early can skip its return. `BLIP_ADD_MODIFIER` is one example: it is declared to return an int but writes no result. So I'll make the kind an explicit argument to `add`, using `Result::Void`, `Int32`, `Float` and `Vector3`. Boolean results such as `GET_GROUND_Z_FOR_3D_COORD` count as `Int32`.

Changing the signature of `add` forces every registration to change with it. That covers the world, weapon, blip, ped-attribute and entity natives, and probably others still to check. While editing them I'll fix the names that don't fit their hashes. Examples are `_DELETE_SCENARIO_POINT`, `_SET_BLIP_NAME`, `_SET_PED_INTERACTION_PERSONALITY`, `GET_ANIMAL_TUNING_BOOL_PARAM` and `_HUD_HIDE_THIS_FRAME`. For 0xE143FA2249364369 the new name is `GET_CLOSEST_OBJECT_OF_TYPE`, but its handler still creates a scenario point, so that behaviour needs a separate look.

Tests should pin down that each entry stores the declared kind, and that lookups succeed under the new names. They should also check that a handler writes the kind it declares: a float for `GET_ANIMAL_TUNING_FLOAT_PARAM`, a vector for `GET_ENTITY_COORDS`, and nothing for `Void` natives.